The shutter and relay controller is built straight from the whole control-parameter block and writes its list rows through the concrete main-window view. That ties it to the application layer. It cannot be built or tested without a window, and it reads far more configuration than it uses. The controller should take only its own configuration: the shutter table, the relay table and the interferometer shutter's wiring. It should report row changes through the station's event port, as the pointing code does. What is read from the control file should also be kept apart from the live device handles and on/off state.

Today the `ShuttersAndRelays` constructor takes a `ControlParameters`. It copy-constructs `shutters_` and `relays_` from `params.ShutterName` and `params.RelayName`, clamps their counts to `kMaxShutters` and `kMaxRelays`, and copies the five `FPIShutter` fields into a private `FpiShutterWiring`. It also holds a `WindowView&` and calls `setListItem` from `UpdateShutterRow` and `UpdateRelayRow`. Those rows read `.state` straight from the table entries, so the table that comes from the control file also carries what the station learns at run time.

I'm doing the same thing to `PointingMotion` in parallel. It stops holding the parameter block and the view, and talks through `StationEvents` and a completion port. I want this class to follow that shape. I'll add a small settings struct with a `from(const ControlParameters&)` factory and pass it in. The constructor then only needs the two tables and the wiring, and the caller does the extraction. I'm not keeping a `const ControlParameters&` member, because that still drags the whole control-file struct into every test. I'm also not wrapping `WindowView` behind a new interface, because `StationEvents` already exists for exactly this. Its `showListItem` takes the same list id, row, column and text that `setListItem` took.

Splitting configuration from live state is the other half. I'll introduce `ConnectedShutter` and `ConnectedRelay`. They derive from `ShutterEntry` and `RelayEntry` and add a `PiUsbDevice device` (null until connected) plus a state: a char defaulting to '?' for shutters, a bool defaulting to false for relays. Fixed-size `std::array` holders carry the count, so `<array>` has to be included. The entry types probably shed their own runtime fields alongside this. I need to check that nothing else still relies on them. The accessors `shutters()` and `relays()` will return the connected holders. Callers that read `.entries[i].device` or `.state` keep compiling, because the fields keep their names. Callers that pass these tables where a `ShutterTable` or `RelayTable` is expected need a look. `FpiShutterWiring` moves out of the class so the settings struct can hold it.

In the constructor, the edge cases are the counts. I clamp `settings.shutters.count` and `settings.relays.count` into `[0, kMax…]` before using them as loop bounds. A negative or oversized count in the file then copies nothing beyond the array. I copy only the first `count` entries, and I assign through a reference to the base class so only the configured fields are overwritten. Every slot therefore starts with a null device and an unknown or off state, whatever the settings held. `fpi_` is copied whole from `settings.fpi`.

Callers have to change as well. Whoever builds the controller now passes `ShuttersAndRelaysSettings::from(params)` and a `StationEvents&` in place of the view, and the source file includes the station-events header in place of the window-view header.

Tests should pin down a few things with a fake `StationEvents`. Counts above the maximum and below zero must be clamped. Fresh entries must have a null device and state '?' or off. `UpdateShutterRow` must emit the shutter's state char at `kStateColumn` for the given row. `UpdateRelayRow` must offset by `shutterCount()` and emit '1' or '0'. Out-of-range rows must emit nothing. `from` should be checked field by field against a filled `ControlParameters`, especially the polarity cast.